Copies keep only a file's contents, permission bits and file times. Owners and groups, extended attributes and ACLs, the modification times of folders, and the fact that several names point to one file are all lost. For backups and mirrors that is a real loss, so a run should be able to keep these on request. A dry run has to stay faithful to this. It should say whether each of these steps would succeed or fail for the same reasons a real run would: a missing target, a target that is a directory, or a stop request. It must not touch anything.

Every change to the disk goes through this layer. A stop request comes first, then the real platform call, or a simulated answer when simulation is active. Today changeCopyFile and changeCopyLink take only a source and a target. They forward those to platformCopyFile and platformCopyLink, so the platform side cannot know what the caller wants kept beyond contents. When simulating, the file copy queries the source and rejects a missing source or a directory. The link copy reads the link text and refuses a target that is a real directory, not a link.

The copies themselves need the caller's wishes, so I pass a KeptMetadata through both calls unchanged to the platform. The simulated paths do not need it. Some of what is kept cannot be done inside one copy call, so I add three separate operations. Folder times have to be written after a folder's contents, because writing the children changes them. That needs its own call, changeWriteModifiedTime, which takes seconds and nanoseconds. Metadata on an entry that already exists, such as a directory made earlier or a target that is already current, needs changeWriteMetadata. It reports through a flag whether anything changed. A further name for a file the run has already copied needs changeLinkFile, given the existing copy and the source's DirectoryIdentity. Putting all of this into platformCopyFile would miss directories and entries that are not copied again.

In simulation, the metadata and time calls must accept a target the dry run itself "created". So they look the key up in simulation.created before asking standsThere, after removing any trailing separator with withoutTrailingSeparator. Otherwise they answer FAILURE_WOULD_BE_MISSING. changeWriteMetadata clears changed before anything else, so a stop request also leaves it false. In a dry run it then claims a change, since it cannot compare without writing. changeLinkFile begins with the same refusal as the link copy: a target that is a real directory fails with FAILURE_WOULD_BE_DIRECTORY.

Other parts must follow. The platform functions take and act on keep. A header declares the new outcome COPY_KEPT_LESS, meaning the copy stands but something was refused beyond the contents, and callers must treat it as a partial success. Callers such as copyFileOutcome pass keep on their retry too. Tests should cover several cases in simulation. Writing metadata or a time on a directory created earlier in the dry run succeeds. The same on an absent path gives FAILURE_WOULD_BE_MISSING. A stop request gives kStoppedReason with changed false. A link onto an existing directory is refused, and a trailing separator on the target makes no difference.